An archive with a single entry that declares a size above the largest file a GP2 season can hold gets refused outright, even when unreadable entries are supposed to be skipped. That entry's declared size is added to the unpacked total and checked against the archive's compression ratio before the per-file limit is ever checked. Oversized entries should be reported as skipped, or refused for being too large, and should not count toward the ratio.

Right now `scan` adds `declared` to `unpacked` and calls `checkRatio(raw)` as soon as it reads an entry's header. Only after that does it look up `limit` and compare `declared > *limit`. An entry that claims an enormous size can therefore push the running total past whatever `checkRatio` allows. That probably refuses the whole archive before `skipOrRefuse` gets a chance to honour `rules.skipUnreadable`. The per-file limit is the more specific judgment, so it has to come first. Skipping an entry means its bytes are never read, so its size shouldn't feed the ratio either.

I'll move the `limit` lookup and the `skipOrRefuse` lambda above the accumulation and test `limit && declared > *limit` there. Only entries that pass that test add to `unpacked` and run `checkRatio`. Entries with no limit keep counting toward the ratio and are still skipped over without extraction. I'll also build `tooLarge` only after confirming `limit` exists. A test should build an archive with one entry that declares a size above its limit while `skipUnreadable` is set. It should assert that the entry lands in `result.skipped` and the archive is not refused. The test helper probably needs a constructor on `ZipItem` to make such items concisely.